The program has several translation tables compiled in, but the window texts are always English. Nothing looks at the system language, no choice of language is kept in the settings, and a translator cannot drop a compiled table into a language folder in the data folder to offer another language. On start, the program should use the kept language, else the system's language when a table exists for it, else English. Choosing a language whose table cannot be read should leave English in place, store that, and report the failure.

Today SetLanguage installs one of the compiled-in tables over English, and Msg looks keys up in it. Nothing decides which language to install at start. The new languages module has to make that decision and keep it in the settings IniFile under Language/Language. I want the logic in plain functions that take the settings, the data folder and the system locale string as arguments: StartLanguage, AvailableLanguages and ChooseLanguage. That way a test can drive them without a real locale or a window. The main window then passes QLocale::system().name(), and the command line uses the locale language.

The rules I need to pin down come from the locale formats. A string such as "fr_FR.UTF-8" or "sv_SE" reduces to its language part. "C", or a language with no table such as German, falls back to "en". A kept choice wins over the system language, but only when it is still offered. A stale kept value like "xx" should fall through to the system language rather than stick. A "<code>.qm" file in the data folder's Languages folder counts as available. It is listed after the built-in ones, so "eo" comes last, and it is matched like any other language. The test should expect five entries in total and a native caption such as "Français" for French.

The risky edge case is a file that exists but is not a valid table. Here ChooseLanguage must return false and leave CurrentLanguage at "en". It must also write "en" back into the settings, so the next start does not try the broken file again. Msg has to keep returning the English text. The test should check all four of these after writing a junk eo.qm, using a TempDir so that nothing touches the user's real data.